Copies are written without regard to the colour profile or colour description embedded in the source picture, so pictures that are not in sRGB come out with wrong colours. Copies should be brought to sRGB. When a file's profile cannot be used, the user should see which file it was and why in the run log.

Today BildKorrigierenKopieren scales the picture and writes it as it is. The only run-log lines BilderVerarbeiten emits per file are the "Nicht kopiert" lines from failureLogLine, one for each failed file. The decoded Picture is going to carry a ColourTag. After scaling, the picture goes through toSrgb with a thread_local ColourCache, so each worker reuses its transforms and no worker waits for another. Converting after scaling means fewer pixels pass through the transform. A profile that cannot be used should not fail the copy. The copy is written as if the file had no profile, and the reason travels out in a new CopyResult::colourNote field.

This header needs a colourNoteLogLine next to failureLogLine, and the BilderVerarbeiten comment must say that such files get a log line too. Run::record logs the note before it looks at the outcome. Tests should pin down the exact text "Farbprofil ignoriert: <source> : <reason>". They should also check that a written file with an unusable profile is still counted as written and produces exactly one note line, and that a file with no tag produces no note line.